While the focuser is connected, the port box still lets the user open its drop-down list and pick a different port, even though typing into it already leaves the port in use alone. The list should not open while connected, so the port shown always matches the live connection.

Today, after Connect, a key sent to the window leaves "FAKE" in place, and disconnecting puts the focus policy back to StrongFocus. Opening the list is a different path, though. TDropDownCombo runs its beforePopup hook, which BuildCentreArea sets to a lambda calling RefreshPortCombo, and the list then probably opens regardless. So a click on the arrow can still offer, and switch to, another port mid-connection. I would rather not disable the combo, since that changes how it looks and what the tests expect of its focus handling. The combo also should not need to know about connection state.

My plan is to let the hook decide. The lambda returns RefreshPortCombo()'s result, RefreshPortCombo reports whether the list may open, and TDropDownCombo::showPopup stops when the answer is no. Both signatures need a look, along with any other callers of RefreshPortCombo. While connected it probably should also skip repopulating, so the current text cannot shift. The test calls showPopup after connecting and asserts that PortCombo's view is not visible, before the existing disconnect check.